Constants in the download and gzip code are named like ordinary variables (largestGunzipSize, largestAnswer, stageDepth and others), so at a use site a fixed limit cannot be told apart from a local value. They should follow the project's k-prefixed naming for constants, consistently, with no change in behaviour.

GunzipString compares against largestGunzipSize in four places: the up-front rejection of oversized input, the cap on the initial buffer, the loop condition, and the cap when the buffer grows by half. Nothing about those limits is wrong. The trouble is that the name reads like a mutable local, and the same goes for the limits spread through the other modules. I rename each one, largestGunzipSize becoming kLargestGunzipSize, and keep every value, comparison and min() call exactly as it is, so the inflate loop still stops at the same size.

Because the gzip download class defines kLargestContent from this constant, the rename has to land in every referencing file at the same time, or the build breaks. The same sweep covers the HTTP answer limits, the MD5 piece size and padding table, the file writer's limits, and the pipeline block sizes, including the comments that name them. No new test is needed. The existing gunzip and download tests should pass unchanged, and a build confirms no stale name is left.